Building a star's entry page asks the catalogue one star at a time. Each component of the star's system, each other member of the system and each listed neighbour costs its own display-name query, and each neighbour also costs separate spectrum and facts queries. A system with many members or a full neighbourhood list therefore makes many small round trips to the database for a single page. The entry should read those names, spectra and facts a set at a time. What it shows must stay exactly the same, and a failed read must still fail the entry as it does now.

Today ReadComponents gathers the component ids and then calls GetStarDisplayName once per component, writing straight into component.name and setting hasName from the result. ReadSystemMembers does the same for each member, inside the loop that also reads that member's position and separation. ReadNeighbourhood ranks its matches and calls ReadListedStar for each of the first count of them. That call makes three lookups per star: name, spectrum and facts. The cost grows with the number of stars, one statement execution per lookup.

The other pages are moving to batched lookups that take an array of ids and call a visitor with the index of each star found. ReadNamesOfStars is one of them, and the listing code now has ReadListedStars, which works through batches of kLookupBatchSize. I use those here instead of building a separate batched query for the entry page, so every page shares one implementation. For components and members I add small visitors, TakeComponentName and TakeMemberName. They treat the context as the array and copy the name with snprintf into the element at the given index. The visitor only fires for stars that have a name, so before the call I set hasName to false for every element and fill an ids array sized kMaxComponents or kMaxSystemMembers. The counts are already capped by those limits while the rows are read. For the neighbourhood I copy matches[i] into each neighbour's match field and hand the whole array to ReadListedStars, which resets every other field itself.

Failure handling needs care. ReadComponents returns void and never checked the per-star result either. A failed read is recorded as the read fault, which fails the entry, so ignoring the boolean is acceptable there, and I say so in a comment. In ReadSystemMembers the name read moves ahead of the position loop, and its failure likewise falls to the read fault. The positions are still read per member, because that loop stays as it is. ReadNeighbourhood returns false when ReadListedStars does, as it did when a single neighbour failed.

Edge cases: a system id of zero still returns before any lookup. A count of zero passes an empty set, which the batched readers probably treat as a no-op; I need to confirm that. A component without a name keeps whatever its name buffer held, so consumers must rely on hasName. That is probably already the case and still needs a check.

Tests should pin down that the batched lookups give, for every index, the same name, name kind, spectrum and facts as looking each star up alone. They should cover a star with no name, a star with no spectrum and a set larger than one batch. Each visitor must fire at most once per index.